Updating an entry note is supposed to release the stock its save blocked, but the released amount is worked out item by item in the client with its own rule: which operation types count, the AJ/PA exceptions, the bloqueiaEstoque flag and BO. That rule can disagree with the one the database recount uses to decide which entries keep their stock blocked. When it does, estqtdebloq drifts away from what a recount would give. After an entry's update, each affected product's blocked stock should equal what the recount computes for it, with one rule deciding.

Today AtualizaItem builds a `libera` flag for each item. The flag is true when the status is gerencial, the operation posts stock, the type is neither AJ nor PA, and either bloqueiaEstoque is "N" or the type is BO. When it holds, the item's est update subtracts the item quantity from estqtdebloq, and this flag alone can force that update even when no other columns change. This is a relative adjustment based on a client copy of a rule. The comments point to the server's f_entrada_bloqueia_estoque and f_entrada_bloqueada as the real authority. If the save blocked a different quantity than this rule assumes, or if the update runs again, the counter goes wrong and stays wrong until something recounts it.

Instead of keeping the client rule in step with the server, I am dropping the arithmetic. AtualizaItem goes back to writing only its own columns and returns early when it has none. After each note's items are processed in liberaEstoque, a single call asks f_estoque_refaz to recompute estqtdebloq for the note's company (nfempparcod). It covers the note's distinct, non-null nfiprocod values. A recount is idempotent, so a repeated update or a mismatch between save and update heals itself instead of compounding. The transfer entry no longer adds to estqtdebloq; it already refazes its destination products, so blocking and releasing both come from one rule.

One point still needs a look. The recount only stops counting the note's units if the server sees the note as updated, so whatever marks the note updated must already be written when the refaz runs inside the per-note loop. I also need to check that refaz takes locks in an order that cannot deadlock against the invoicing path. Products with a null nfiprocod are left out on purpose.

Tests should check several things after an update: an operation with bloqueiaEstoque "N" ends with estqtdebloq equal to the recount; a blocking operation keeps its units blocked; AJ and PA entries never touch the blocked stock. Running the update twice must leave the value unchanged, and a transfer entry followed by its update must return the blocked stock to its prior level.